The command-argument decoders for app config and the user dictionary still take an nlohmann value, while the page's invoke payload is moving to the project's own JSON document. Arguments should decode straight from the project's JSON value, keeping the existing error texts, without nlohmann in the public headers.

Right now the header declares AppConfig::from_json(const nlohmann::json&) and pulls in nlohmann/json_fwd.hpp. find_argument hands back a reference_wrapper into an nlohmann payload, and the decoders forward it to json::decode_value. Since the payload becomes an api::json::Document and find_argument returns an api::json::Value, from_json has to accept that Value. A forward declaration of tq::api::json::Value is enough for the header. Taking it by value rather than by const reference matches how find_argument yields it, and it is probably a cheap handle. The .cpp no longer needs nlohmann/json.hpp, but decode_value must accept the new type, and I still need to check that. UserDictFile gets the same treatment.

Tests currently build nlohmann values. I'll keep those and add a small helper that dumps the value, parses it with Document::parse, and decodes the root, which mirrors what the bridge sends. One case breaks: infinity can't appear in request text, so I replace it with an out-of-f32-range finite value, -3.5e38, and change the expected message to name that value. The tests should confirm that messages are unchanged and carry no position, and that -0.0 survives decoding.